The pipeline board's per-status totals (how many gigs and what their fees add up to) should not have to depend on reading every gig of the profile each time the board opens, and long board columns should be readable a piece at a time. What matters is that nothing drifts: after any write, whether it is a fee change, a status change, a deletion or undeletion, a gig moved to another profile, or a fee written as text by another program, each count and sum must equal the plain SQL aggregate to the last bit. This must also hold across restarts and across a backup and its restore.

The board gets its totals from `get_status_totals`, and the golden test already fixes that board's output for the seeded fixture. I have not yet checked how much work that call does on a large profile. Probably it groups all of the profile's live gigs by status every time the board opens. I want SQLite to keep a running tally instead: a table that triggers update on every insert, delete and relevant update of `gigs`, so the board reads a handful of rows.

A plain running sum per status would be wrong. Floating-point addition depends on order, and the reference is `TOTAL(fee_gross)` grouped by status. So I key the tally by profile, status and the fee value itself, with a count of gigs. The fee column gets no declared type, so a fee keeps the type it has in the gig and sorts the way the gigs' fee index sorts it. The board then has to rebuild the sum from these rows so that it comes out bit for bit like the aggregate. The test has to make that visible. It writes fees like 0.1, 0.2, 0.3, 1/3 and 1e15 + 0.25, then asserts that summing COMPLETED fees in id order gives a different number from the aggregate. Without that check the test could not tell a correct rebuild from a lucky one.

The triggers must cover several edge cases. NULL fees need `IS` rather than `=` when matching the tally row. Soft-deleted gigs count only while `deleted_at IS NULL`, so setting or clearing it must move the gig out of or back into the tally. An update of profile_id, status, fee_gross or deleted_at counts the OLD row out and the NEW row in. A row whose count falls to zero is deleted. Another program may write '12.5 Euro' or 'frei' into the fee. `TOTAL` reads such text by its leading number, as 12.5 for '12.5 Euro' and as zero for 'frei', and the untyped column keeps the text as its own key. The board has to agree with that as well.

Start-up and teardown need care too. `init_db` creates the table and triggers if they are missing and refills the tally by clearing it and regrouping the live gigs. A second start therefore must not double-count, and the test calls `init_db` again and compares. The fixture's `empty_tables` removes every table's rows and then relies on `init_db` to rebuild the trigger-kept tables. Its comment should say the fee tally is now among them. The storage schema tests gain the new table with its four columns, so the expected record-table counts rise from 27 to 28. The release-backup tests should show three things: the restored release database's board totals match the aggregate, a backup carries the tally and its triggers, and writes after a restore still keep it in step. Running `PRAGMA integrity_check` after the restore guards against damage to the file.

To check every write path, the main test needs two helpers in the testing support: one returns the aggregate per status as (count, sum), the other the board's per-status values in the same shape. The test then compares them after seeding, raw fee updates, `set_status`, `update_gig` with a fee and with only a title, `soft_delete_gig`, a raw undelete, `create_gig`, a hard delete, a bulk move to a second profile (checked for both profiles) and text fees.

Reading a column in stretches gets its own test. For each status's ids from `get_gig_ids_by_status`, it reads the column in stretches of 1, 7 and 32, each starting where the last ended and stopping at a short stretch, and the concatenation must equal the full list in order. An offset at the end must return nothing, and so must a length of zero.